The splash screen and the About box each build the same sunken frame holding a centred sample-graph picture, duplicated line for line and differing only in size. Factor this into one shared builder so both look identical and stay in sync when the styling changes.

Today TSplashForm's constructor creates MainGraphPanel as a QFrame with a sunken panel style and line width 2. It puts a QLabel, SampleImage, inside it holding SampleGraphPicture at PictureWidth by PictureHeight, centre-aligned, in a QVBoxLayout with 2-pixel margins. TAboutBoxDialog repeats the same steps for BitmapPanel and BitmapImage at 320 by 280. I want one helper beside SampleGraphPicture that takes a size and a parent and returns both the frame and the label. Callers still need the label pointer for their member field, so returning only the frame would not be enough. The helper's file must now include QFrame, QLabel and QVBoxLayout, and its declaration (with the small struct type) goes in the matching header.

Object names stay per caller, because the two dialogs use different names ("MainGraphPanel"/"SampleImage" against "BitmapPanel"/"BitmapImage"). Anything that finds these widgets by name probably relies on that. Parenting also stays as it was: the frame's parent is the dialog and the label's parent is the frame. A test should build both dialogs and check the named children exist. It should also check the frame style and line width, and that each pixmap has the requested size.